The test drawing-helpers header is wordier than it needs to be. Its top comment repeats what the declarations already say, and PauseLog carries boilerplate that no test relies on. I want it trimmed so each declaration's own comment tells the reader what it is for.

The header now opens by listing its three parts: art from memory, art from a file, and counted pauses. The declarations below say the same thing again. Draw's comment does not say the art comes from memory, which is the one thing that sets it apart from ArtFile. So I want a one-line top comment and the distinction moved onto Draw itself. ArtFile's comment only gets its wording tightened. The includes and the signatures, including the pace default of 0, stay as they are.

PauseLog explicitly deletes its copy constructor and copy assignment. I am dropping those two lines as boilerplate, since it is a small test helper. The catch is that it has a user-declared constructor and destructor that probably hook into the pace code. A copy would then probably unhook twice. Before removing them I need to check that every test creates a PauseLog only as a local and never copies it. Nothing about drawing changes. The existing tests that read its ms vector should still build and pass unchanged.